The wire-drawing table in this test file has two rows, "new bus named like another" and "new bus named", that repeat the same setup and the same action almost line for line. The only difference between them is the name typed for the new bus. That makes the table harder to read, and it invites the two copies to drift apart when one is edited. I want these cases written once, with each row stating only its label and the typed name. The behaviour each row tests must stay exactly as it is, so more naming variants can be added cheaply.

The kWireDrawing table currently holds two rows whose setup lambdas are identical. Each one calls DrawingSweep::Of(t).StartWire(30, 15, true). It then moves the end five kStep to the right of g_CurBranchPoint with DrawingSweep::MoveEnd, runs one WireDrawStep, and marks the state with DrawingSweep::AsChecked. The action lambdas are also identical apart from one string literal. Each sets m_JunctionRequest to -1, types "C" in one row and "DATA" in the other, steps once more, and resets m_JunctionRequest to 0. The only real variation is the label and the typed text.

I plan a small free function that takes the row name and the typed string and returns an AllOrNothing::Row. The table then calls it twice. I could use a macro or a loop that builds rows at runtime, but the table is a const array of Row initialised in aggregate form. A function returning Row slots directly into that initializer, keeps types checked, and reads like the other entries.

The main detail is capture. The setup lambda needs nothing from outside, so it can stay captureless. The action lambda must capture the typed text. I'll take it as a std::string by value and capture it by value, then pass typed.c_str() to Typed at call time. Capturing a const char* would only be safe for literals. Owning the string removes any lifetime question if a caller ever passes something built on the fly. One thing I still need to look at is how Row stores its callbacks. A capturing lambda only works if those fields are std::function or something similar, not plain function pointers. The existing rows use captureless lambdas and nullptr, which fit either way, so I should check the Row definition before relying on this. The name parameter stays const char*, since the rows already take literal labels.

Nothing else should change. The two rows keep their order and labels, so any output keyed by label stays the same. To check, I'll run the sweep and confirm both cases still run and report the same outcomes as before. In particular, the "like another" case should still hit its duplicate-name path with "C", and "DATA" should still produce a freshly named bus.